When time is sold to an account whose session is on a workstation that is coming back on a new connection, the sale goes out on the old connection. That connection is silent, the sale reaches no one, and the operator is not told. The account should still be credited at once. The sale should be held and handed to whichever connection takes the session, even if the program stops first, and the operator should be told it was carried.

The carried-rows module keeps one row per session for commands that wait for a workstation's new connection to take its session over. The point is that a program stopped or killed in between can still carry them out, or report what became of them. Sales have no such place today. In the recharge path a sale for a running session is always handed to the session through `booking::takeSale` and `sendRecharge`, which lands on the old connection. I am adding a second table, `carried_sales`, keyed by `income_id` because each sale is its own row. It records the session, `time_sold`, and the same run, connection, `given_ms` and workstation name that a carried command records, so the handover and the log can work the same way for both.

`ensureTable` creates both tables. Unlike `write`, `writeSale` opens no transaction of its own. The recharge caller already has a transaction that books the income and updates the account, and the carried row has to commit or roll back together with that booking. Otherwise a sale could be credited with no carried row, or carried twice. `removeSale` deletes by income id once the new connection has taken the sale. `sales` reads every row ordered by income id, with COALESCE on the nullable columns the same way the command reads presumably do it.

The recharge side needs a Carried target and one gathered box (text 11129). Self-service prepaid balances live only on the workstation, so they should become Unreachable rather than carried. A test should cover a card recharged with a quantity of two while a resume is waiting. It should check that nothing is sent to either connection and nothing is left pending on the session. It should also check that there are two `carried_sales` rows, that the credit is applied immediately, and that exactly one box is shown.